The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the field-descriptor loop header, long error-message concatenations and the `DbfHeader::build` signature. Some trivial functions are squeezed onto one line while others get a full body. Several `case` labels share a line. Meanwhile, at least one condition is wrapped even though it would fit on one line. I want the header-parsing source, and the other files that share these problems, brought into one consistent layout, with no change in behaviour, so that reviews show only real changes.

The code in this file works correctly, and nothing in it needs a logic change. The problem is layout only. `get16` has its body on the same line as its signature, while `get32` just above it and `put32` just below it use a braced multi-line body. The `for` loop in `DbfHeader::read` that walks the 32-byte descriptors up to the 0x0D terminator is one very long line. So are the `damaged(...)` calls for an unreadable field name and for an unknown field type, and the signature of `DbfHeader::build`. Across the other sources the same things happen: one-line accessors, grouped `case 'T': case 't': ...` labels, and a wrapped `if` in `openFiles` that would fit unwrapped.

I will reflow everything to one width rule instead of fixing lines by hand as I come across them. From the lines that must break and the `openFiles` condition that can join, the limit is probably around 110 columns. I will also apply the same rules everywhere. Every function gets a braced multi-line body, even a trivial one. Each `case` label goes on its own line. Continuation lines align under the opening parenthesis, as in the `build` parameters and the `damaged(file, ...)` arguments. Doing this file by file with differing judgement would just create the next round of inconsistency. So the header declaration of `build` has to be wrapped the same way as its definition, and the accessors and logical-field switches in the other files get the same treatment.

The edge I watch is that nothing but whitespace and line breaks moves. The message strings must keep the same pieces in the same order, so the text users see in "has an unreadable name" and "has the unknown type" stays identical. The loop condition and step in `read` must keep the same operands. No test needs to change behaviour. The existing tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits.